P-521 arithmetic runs only on 58-bit limbs today, in a portable form and a MULX form. Processors with AVX-512 IFMA offer 52-bit multiply-accumulate instructions that could make this curve's field much faster, but nothing uses them. On such processors, P-521 point operations and field inversion should use IFMA. Results must be identical to the existing fields, the code must run in time independent of secret values, and values the operations hand on must stay within the bounds the next product needs. Other machines must keep their current path. P-521 signing and key agreement are slow enough to matter.

The engine is a template over a field class F. It uses F's add, sub, mul, sqr, isZero and conversions, plus a few traits: FixedWidth for the window width, SideBySide for doubling products done in parallel, and OwnInverse. For 2^521 - 1 there are P521Field and P521FieldMulx on 58-bit limbs. dblP first tests Z and Y with f_.isZero and then runs the Jacobian formula. The exponentiation for inversion walks all N * 16 four-bit digits of the exponent, from the top down.

IFMA multiplies 52-bit parts of each lane. So I will use eleven 50-bit limbs, which cover 550 bits, and pad them to twelve. Twelve limbs fill one 512-bit register and one 256-bit register. The arithmetic goes into functions in the p521ifma namespace: product, add, sub and dblMinus3. A new class, P521FieldIfma, wraps them with the interface the engine expects. The invariant I will document and keep is this: limbs 0 to 9 stay below 2^51 and limb 10 stays below 2^22, so the value is below 2^522. One carry step after a sum or difference restores this. It also keeps the top column of the product at 0, which the folding relies on.

Passing through the engine's generic doubling would move values between registers and memory after every operation. Instead, a new trait, OwnDouble, lets a field provide the whole a = -3 doubling. When aMinus3_ is set, dblCt calls F::dblMinus3. For this field, isZero has to bring the limbs to canonical form, which takes several carry rounds and a comparison with p. That costs more than the doubling itself. So dblP skips its shortcut for OwnDouble fields and uses dblCt, because the formula's Z3 = 2YZ is already 0 when Y or Z is 0. The other fields keep the shortcut unchanged, since the trait defaults to false.

The canonical form needs care. Two rounds of folding limb 10's excess into limb 0 and propagating carries, plus a final fold, bring the value below 2^521. In that range, only an all-ones pattern equals p, and a mask with no branches clears it to 0. zeroMask builds on this and has no data-dependent branches, because the value may be secret. toField and fromField convert between twelve 64-bit words and 50-bit limbs. A limb crosses into the next word when the shift is above 14. neg subtracts from a zero array. FixedWidth is 6, the same as for the MULX field.

The inversion exponent is the prime stored in twelve 64-bit words, and the upper words are 0. The loop would otherwise square its way through those empty top digits. I will start it from the highest nonzero digit instead. The exponent is a fixed public prime, so its digits, not secrets, set the loop bound. Leading zero digits only square the value 1, so skipping them gives the same result for every field. Callers still need to choose this field only when lvcpu::hasAvx512Ifma is true and the portable switch is off. That selection and the implementation in lvepfast_p521.cpp are the other parts to write.

The test should compare mul, add and sub with values computed from Python integers. Operands should range up to 2^522 - 1 and be loaded limb by limb, so that the unreduced forms the operations hand on are covered as inputs. Every result should satisfy the limb bounds, with limb 11 equal to 0. The results should also agree with the portable field after conversion. The edge cases are 0, p, 2^521 and the all-ones values. The engine running on this field should match the generic Montgomery engine for random and edge scalars, including doubling at infinity. Machines without IFMA should skip the test.